The table-store benchmark is unfair to our Pack in two ways. The raw baseline for Pack compacts the file in place, with no new file, no sync and no rename. Our Pack promises that a power cut leaves the table whole, so the baseline skips the very work Pack must do, and the comparison misleads. The append rows also carry disk noise left by earlier runs' files, which muddies the timings. Make each baseline pay for the same guarantee and keep leftover files out of the timed part. I also want to run a single scan or append row on its own when profiling.

The raw side of the Pack case opens pack_raw.dbf for read and write and reads it in blocks of 1000 records. It moves the live records of each block to the front of that block and writes them back at a lagging write position in the same file. Then it truncates the file with resize and rewrites the header with the kept count. That is close to the cheapest way to pack, but a process stopped partway leaves a half-compacted table. Pack's own contract, as the header describes it, is to write the packed table into a new file and move it into place, so that either the old table or the packed one survives whole. A baseline that drops the sync and the rename measures something Pack may not do, and the ratio against kvor overstates our cost.

I'll move the baseline into a free function, packRaw(path, blockRecords), so the case body becomes one call with 1000. It reads the table through a QFile opened read-only and keeps it open until after the rename, the way an open table is held. It opens path plus ".new" through fileio with exclusive sharing and writes each block's live records with a single writeAt, then the header from rawHeader with the final count. It syncs that file, closes it, renames it over the table with std::filesystem::rename, closes the input, and syncs the folder so the rename itself reaches the disk. A failure to open, write, sync or rename is qFatal, since a benchmark that silently continues would produce nonsense numbers. Using fileio rather than QFile for the output gives me the same sync and folder-sync calls that Pack probably uses, so both sides pay for the same primitives. The row's note must change as well: raw now syncs and renames as Pack does, while shapelib still copies into a new file without a sync.

On edge cases, a trailing partial record is dropped by the integer division of the read size by the record length. A failed read returning -1 also divides to zero and ends the loop. Blocks with no live records write zero bytes, which should be harmless, though I'll check that writeAt accepts a size of zero.

For the append case, each run creates append.dbf, append_shp.dbf and append_raw.dbf anew. A file left by the previous run makes the next side pay for dropping its dirty pages. On ext4, a file emptied on open is flushed when it is closed. So I'll add a Prepare step that removes all three names, which probably runs untimed, judging by how Sides is used; I'll confirm that before relying on it.

Running single rows needs new case names. The append loop runs once with bulk false and once with bulk true. It currently breaks unless "append" is wanted, so I'll accept "appendpost" or "appendbulk" for the matching pass. The test has to be continue rather than break, so that asking for appendbulk alone still reaches the second pass. The usage comment gains scan10, scan1000, appendpost and appendbulk; the scan rows need the same treatment wherever they are chosen, which I still have to look at.

To check the change, after one run of the pack case pack_raw.dbf should hold a header whose count is half the records, with no .new file left beside it. Its length should be the header plus that many records. Running with only appendbulk should print the bulk row and nothing else.